Talking to a sensor over an RFC 2217 network port (for example through ser2net) is much slower per request than it should be. Each flush before a request sends its own telnet purge packet ahead of the request, so the server wakes up several times per exchange. Replies also stall by a delayed-ACK interval, because a server that does not set TCP_NODELAY holds back a reply's later bytes until its first ones are acknowledged. Request/answer traffic over the network port should run at the pace of the line, and purges must still reach the server in the right order.

Today `discardInput` and `discardOutput` each call `sendAll` with a telnet PURGE-DATA as soon as they are called, whenever the connection is telnet and open. A typical exchange flushes both ways and then writes the request, so that makes three separate sends and the server wakes up three times. Nothing in the socket setup asks for quick acknowledgements either. Linux starts delaying its ACKs once traffic looks like request and answer, which the comment I'm adding puts at some 40 ms. ser2net by default does not set TCP_NODELAY, so it holds the rest of a reply until the first segment is acknowledged, and every reply stalls by that delay.

For the purges, I'll hold them in a new `pendingOut_` string instead of sending them right away. `write` swaps the pending bytes out and appends the escaped request, so purges and request go out in one `sendAll`, in order. A purge that no request follows must still reach the server before we wait for line data. Otherwise a later read could see stale bytes the server meant to drop. So `receive` first calls `sendPending`, which flushes anything held and returns false if the connection is gone. I prefer this to coalescing inside `sendAll` or adding a timer, because the only points where order matters are the next write and the next wait. `discardInput` keeps draining what has already arrived, up to 64 rounds, and queues the purge afterwards. Queuing it before would have `receive` send it during the drain, which is harmless but defeats the batching.

There is one edge case. Back-to-back flushes with no request between them would pile up identical purges, so `holdPurge` skips appending when the same purge is already in `pendingOut_`. Purges are also held only for telnet connections with an open fd, as before. `lose()` has to clear `pendingOut_` along with `in_`. A new connection must not replay purges aimed at the old one, and the telnet state is reset there anyway.

For the ACK stall, I'll set TCP_QUICKACK, guarded by `#ifdef` since it is Linux-specific. The kernel drops quick-ACK mode on its own, so setting it once at open is not enough. I'll re-arm it in a small `ackAtOnce` helper, called once the fd is set in `open()` and after every successful `recv` in `receive`. Its cost is one setsockopt per read, which is cheap next to a 40 ms stall. I'll keep TCP_NODELAY on our side as it is.

The header needs declarations for `sendPending`, `holdPurge` and `ackAtOnce`, plus the `pendingOut_` member. I should also look over the other callers of `receive` and `sendAll` to make sure none of them expects a purge to have gone out synchronously inside `discardInput`.

The test should use a plain loopback listener that answers the negotiation. The client then does FlushInQ, FlushOutQ, a write whose data contains 0xFF bytes (to cover escaping), FlushInQ twice, and GetInQLen. The server should see, after negotiation, exactly purge 1, purge 2, the escaped request, and a single purge 1. That pins down the ordering, the batching with the request, the dedup, and that a trailing purge goes out before a wait. The server side needs a receive timeout, so a client that stops short fails the test instead of hanging it.